The preferences round-trip test checks the config folder and preferences file permissions through raw POSIX stat calls and octal masks. That is harder to read than the rest of the test. The check should state the expected owner-only permissions directly while still pinning the same modes.

Right now the test fills a struct stat for the app folder under home.path and for PreferencesFilePath(kApp). It masks st_mode with 0777 and expects 0700 and 0600. The rest of the test already works through fs, for example the directory_iterator count that makes sure no temporary is left. So I want the permission check in the same vocabulary: fs::status(...).permissions() compared with fs::perms::owner_all for the folder and owner_read | owner_write for the file. That reads as intent instead of octal. It also drops the need for the ASSERT on stat's return value, because fs::status does not return -1: a missing path gives a not_found status whose permissions are perms::unknown, which fails the comparison, and other failures throw.

There is one difference to weigh. permissions() also carries the set_uid, set_gid and sticky bits, while the old mask ignored them. If the temporary home ever sits under a setgid parent, the folder comparison could fail. For a scratch home that is probably fine, and a stricter check is acceptable. The sys/stat.h include likely becomes unused, so that still needs a look.